When another process on the same database commits back to back and holds the write lock almost all the time, the engine's writer can wait out the whole busy timeout and then fail with "database is locked", even though the lock was free in short gaps. A writer that is waiting should get in through any such gap within its timeout rather than starve while the other side keeps writing. The configured busy_timeout should still bound the wait, and a test should reproduce the starvation.

Right now each engine connection is opened by `open_connection`, which runs the pragma batch and returns. A busy lock is then left to SQLite's default busy handler under `PRAGMA busy_timeout`. That handler backs off to one try every 100 ms. Against a peer that releases the write lock only briefly, its few tries can all land while the lock is held, so the writer fails after the full timeout. The timeout value is fine. The problem is how seldom the lock gets checked.

I'll keep the timeout the user configured and install my own handler on the connection. It reads the current `busy_timeout` pragma and uses that as its budget. It records when the first call for a given lock happens (`attempts == 0`), and it returns 0 once the budget is used up. Until then it sleeps in short steps: 100 µs for the first ten tries, because a lock held for a single statement clears within microseconds, then 1 ms. It never sleeps past the time left in the budget. The handler needs a stable pointer, so its state lives on the heap, the same way `TransactionGuard` does. `Connection`'s move constructor and move assignment both have to carry that state across. The step has to run after the pragmas, because the budget comes from them.

The test needs a second raw connection holding `BEGIN IMMEDIATE`. It commits at 240 ms, leaves a 40 ms gap, and then takes the lock again for longer than the engine's timeout. With the default handler's schedule, the retries near 228 and 328 ms would miss that gap. The test checks that a `WriteSavepoint` on `db->conn()` begins and releases cleanly, then signals the holder to let go so the test doesn't hang.